When the program is already running and someone starts it again without naming a chart, they are told it is already running, and nothing else happens. Usually they started it again because they cannot find the open window. The running program should bring its window forward in that case, so the user lands on it. Starts that name a chart should behave as they do now.

Today the chart-taking CheckSingleInstance passes an empty chart straight to the plain check. The lock is taken, or the "already running" message appears, and the running program never hears about it. The hand-over protocol already exists: each message is a four-byte big-endian length followed by a UTF-8 path, and the server answers "ok". At present the server treats a length of zero the same as an oversized one and aborts the connection. I would rather give the zero length a meaning, "no path, bring your window forward", than open a second socket or invent another message format. The server's existing limits on concurrent connections and on slow senders then apply unchanged. On a zero length the server skips the four length bytes, answers "ok", disconnects, and emits a new comeForwardRequested signal. Oversized lengths are still aborted.

On the client side I would pull the connect, write and wait-for-"ok" loop out of HandChartToRunningProgram into a shared sender. The new AskRunningProgramToComeForward uses it with an empty path and a short default timeout of 1000 ms, so the refused start does not hang. The refused start still shows the message whether or not the running program answers. The desktop runner has to connect the new signal to a receiver slot that raises the result window if it is visible, and otherwise the main window. The header comments describing the check and the protocol need updating to match. Tests should pin down three things. A chartless refused start sends exactly four zero bytes and still shows the message. The server emits comeForwardRequested, and the asker gets true. No chartReceived is emitted for that message.